Today a window's control kind goes through two steps. The class registry first maps the class to a separate ControlClass enum, and that enum is then translated to ControlKind by a second switch. Adding a control class means editing both places in step. The registry should say directly what a class's windows are seen as, so the public header exposes only the control-kind query.

At present each ClassEntry carries a ControlClass. controlClassNamed looks up a built-in class by exact name and returns that value. controlClassOf wraps it for a Window. controlKindOf switches over ControlClass, and for Button it also switches over the style bits masked by WS_BS_TYPEMASK. The enum adds nothing beyond ControlKind except None, which already maps to Other. I'll store a ControlKind in each entry instead, defaulting to Other, so FRAME and DIALOG need no change. BUTTON records PushButton, and controlKindOf refines only that kind by style. I'll drop the ControlClass enum and both helper declarations from the header and update the header comment.

Before removing the declarations, I still have to check other files for callers of controlClassNamed or controlClassOf. Tests should pin down the mapping for each built-in class. They should cover each button style, including the default case that gives PushButton. They should also show that FRAME, DIALOG and unregistered names yield Other. The lookup still requires builtIn, so a user class named like a built-in probably stays Other.